In the main window a screen reader leaves several controls without useful names. The up and down arrows of the chapter and verse spinners in each pane have no name or description, so a user hears only "button". The two handles that divide the left, middle and right panes are also unnamed. When a verse is chosen, the focus moves to its label, but the reader does not say that the label is selected, so the user cannot tell whether it is the chosen verse or just any line. Each of these should be named, and the chosen verse should be announced as selected.

NameControls already gives each pane's chapter and verse spinner a name ("glava napred ili nazad", "stih napred ili nazad"). It does not name the spinners' own arrow buttons, which a screen reader reaches separately. The spinner widget exposes its arrows through UpButton() and DownButton(), so I can name each one with the same pane prefix and a short description: one larger or one smaller in the chapter or verse field. I also name Splitters->handle(1) and handle(2) for the left/middle and middle/right boundaries. Handle 0 is never drawn in a QSplitter, so only these two matter. Naming these only requires including QSplitter and QToolButton here.

AnnounceChosenVerse currently returns early unless accessibility is active and the pane is the active one, then sends a Focus event on the chosen verse label. The label's accessible object is being reworked elsewhere: a verse becomes a paragraph rather than a link, and its role is read when asked. A focus event alone leaves the reader without any sign that this label is the chosen one. I send a QAccessibleStateChangeEvent with selected set before the focus event, so that the state is current when focus lands and the reader says "selected". Reversing the order would announce focus on a label whose selection the reader has not yet learned. I also make the null label case an early return, so both events go only to a real label. The early return for inactive accessibility or a different pane stays as it is.

Whether the label's accessible interface actually reports selected in state() still needs checking in the reworked label accessibility. Otherwise the event would claim something the interface denies. A test should check that the spinner arrows and splitter handles report the expected accessible names. If an event spy is available, it should also check that choosing a verse in the active pane emits the state change before the focus event, and emits nothing for an inactive pane.